The delay output knob, like the other delay knobs and switches, is invisible or meaningless to screen readers. A user relying on assistive technology can't tell what the control is or read its current value. Each control needs to announce a sensible role and readable state.

qGUIDelayOutputZT is a juce::Slider that draws itself through ImageStripKnob and leaves resized() empty. Because the framework slider's layout never runs, the built-in text box stays at zero size. So whatever default accessibility the slider exposes probably doesn't match what is actually painted. The fix is to override createAccessibilityHandler and return a shared strip handler. I pass the component twice, once as the slider and once as the image strip, and choose the display use so the announced value follows the strip's displayed state.

I'd rather reuse one handler class across all the strip knobs than write custom value text in each control. The output, wet/dry, feedback and balance knobs all get the same override. The toggles take a switch handler with a toggle or radio role; link mode is the radio one. The headers still need checking that each declares the override. A test should confirm that each knob's handler reports the same value text as the painted frame.